Loading the plugin table under Wine is slow. Each module read goes to the server as a separate round trip. Our cached file reader keeps only the first 4 KB of each module, so reaching the version resource at the end of the file costs more reads. Ordinary-sized modules should be inspected with far fewer reads.

Right now the reader, on its first read, loads a head buffer of min(size, 4096) bytes from offset 0. That covers the headers. Reads elsewhere are served only after a run of small reads, counted against kReadsBeforeBlock, shows they are worth a 64 KB block. The version resource usually sits near the end of a module, so getting to it takes separate reads. Under Wine each of those reads is a server round trip, and it adds up over thousands of modules. The simplest fix is to read the whole file into the head buffer when it is at most 512 KB. Larger files keep the 4 KB head and the existing block logic. I'd rather do this than tune the block heuristic, because a small module is cheap to hold in full and then needs exactly one read.

Edge cases: if the whole-file read fails, the head is cleared as before. A file of exactly 512 KB counts as small because the test is <=. The header comment needs updating to match. A test should check that a file under the threshold is served entirely from the first read, and that a larger file still reads only 4096 bytes at first.